The command-line tool can export and download draw history, but it has no way to run the endless-exclusion picker that the GUI offers. I want a command that takes a lottery name and one of the four exclusion kinds (sum, repeat, bias, follow) with their settings. It should run either a fixed number of iterations or until a target count of combinations remains, then print how many combinations are left. This makes the exclusion picker scriptable.

The command table in this file lists each command's name, its help text and its handler. Adding a command means adding a new entry and pointing it at a new runExclude, which is declared with the same signature as runDownload and the others. The help text matters because it is the only usage documentation a CLI user sees. It has to spell out each kind's options, the defaults (target 10000, or 50 for follow, and at most 100000 iterations in count mode), the mutual choice between --iterations and --target, and --seed, --current, --in and --out. The kind-specific options run long, so I split them over indented continuation lines.

Running from the CLI exposes a slow path. When the repeat member's threshold is at least the draw width, only the recent draws themselves can be excluded, yet every iteration still visits every kept row. So I give ExclusionMember an onlyThese() hook and have runExclusion look those masks up in a map built once. Rows marked by a lookup iteration must then be skipped in the later full scans. A test should check that the lookup and the full visit leave identical tables for the same seed.